The simulated instrument's sleep behaviour is wrong in two timing cases. A device configured with a very short idle time, even zero, can doze off again between the wake-up frame and the master's real request, which follows after a pause, so that request is lost. And when a reply is delayed past the idle time, the instrument can be asleep by the time it answers or for the next request. A woken device should stay awake for the request that follows, and the idle time should run from when the reply goes out.

SleepState decides sleep from the last activity and the idle time passed to Asleep and OnFrame. When a sleeping device receives a frame, OnFrame returns true: that frame only wakes it. The master then pauses before sending the real request. If the idle time is shorter than that pause, and 0ms and 50ms both are against a 300ms gap, the device is probably judged asleep again and swallows the request as another wake-up. So after a wake-up there has to be a listening period that does not depend on the idle time.

I want a fixed listening window after waking, kept as a constant in SleepState. While it is open, Asleep reports false regardless of idle. The first frame heard in it is handled normally and closes the window, and from that frame's end the ordinary idle time counts again. The window must end by itself. A device that hears nothing should be asleep once the window has passed, so it cannot stay awake for good. I prefer this to a minimum idle time, because that would also change how long a device stays up after ordinary traffic.

The instrument has a similar problem with replies. If activity is stamped when the request arrives, a reply held back by a Late fault longer than sleepAfter goes out from a device that the state already treats as asleep, and the next request is taken as a wake-up. The instrument should count itself awake until its reply has been sent and restart the idle time when it goes out. The tests should cover a short and a zero idle time across the pause, sleep following the idle time once the request has been heard, sleep after the window when nothing comes, and a 700ms late reply with a 300ms idle time, after which the probe is not sleeping and a second read still answers.